Callers that handle raw-byte names, paths and arguments can only decode one code point at a time or check a whole string for UTF-8 validity. They cannot ask how long a well-formed sequence is at a given spot, and they cannot repair bad input for display. The path quoter needs to escape only the bytes that are actually invalid. Other output needs a best-effort UTF-8 form instead of a failure.

Today the utf8 header declares only decode_utf8, which reads one code point at a position, and is_valid_utf8, a whole-string check. A path quoter that wants to pass through valid multibyte sequences and hex-escape only the bad bytes has to measure the sequence at each offset. Reusing decode_utf8 and inferring the length from how far pos moved is possible. But I still need the lead-byte table to repair input correctly, so I am adding a separate utf8_sequence_length that returns 1 to 4, or 0 for an empty or ill-formed start. It rejects overlong forms, surrogates and code points above U+10FFFF. I am declaring it alongside to_lossy_utf8, and the header now includes string.

In the lossy repair, each maximal ill-formed subpart becomes one U+FFFD. A lead byte followed by a valid prefix that is cut short is consumed as a single unit. A byte that cannot start any sequence is replaced alone. Tests should cover these cases: E0 followed by 80, which is overlong and gives a bad second byte; ED A0, a surrogate; F4 90, above U+10FFFF; a truncated three-byte sequence at the end of the string; a bare continuation byte; empty input; and valid four-byte text, which must pass through unchanged.